The text fields of the mission tables, such as a column's type, a location's name and position and a stationary object's line, are moving off std::string to a more compact text type. The column placement code, the test of whether a column is represented, and the rate-of-fire pass over ship lines still bind these fields as std::string, so this file no longer builds against the new tables. The behaviour must stay exactly as it is: the same objects are placed from the same starting points, and ship lines are rewritten the same way.

Today ArmourRule, Represented and SetRoF bind `ColumnType` or `StationaryLine` as `const std::string&`. They then call `find`, `substr`, `Contains` and the artillery predicates on them. Where only the binding type is wrong, I can bind to the new field type and leave the logic alone. This holds only if that type offers `find` with a result comparable to `std::string::npos`. Its `substr` must also give something `StrToIntDef`, `FirstWords` and `operator+` with a std::string accept. I still need to check that in the type's header, and the other call sites being adapted the same way suggest it does.

PlacePosition is the real problem. It returns `const std::string&` that points either at the caller's `route1` or at the `LocationPosition` of the last location sharing the column's place name. RepresentColumn keeps that reference, and a comment there says the rules change no location, so the reference stays valid. Once the field is no longer a std::string, the two branches have different types and no single reference can cover both. I could return a string_view, as the squadron home-distance code does. That would keep the lifetime argument alive, though, and I would still have to convert wherever `reference` meets parameters typed `const std::string&`. So I'll return a std::string by value, taking `.str()` on the table branch, and have RepresentColumn hold a copy. That costs one short copy per column. It also drops the lifetime reasoning, so the comment goes.

The edge cases stay the same. A Train returns `route1`. A place with no matching location (`last < 0`) also returns `route1`. Among several locations of the same name, the last one found still wins. The read goes through `std::as_const`, so the table is not marked changed. In ArmourRule the count still defaults to 4 when there is no dash or the dash is at position 0.

A test should check three things. First, that PlacePosition gives the train's second route point, gives the last same-named location's position, and falls back when no location matches. Second, that ArmourRule reads the digit before the dash in a column type. Third, that SetRoF rewrites an active ship line as before and skips lines holding "Rwy" or lacking a dot.